When the switch window is activated, it should select both outputs high: position 3, with both flip-flops of the simulated switch ending up set. This works through the job queue, but no test checks it, so it could break silently.

The existing switch window tests already drive the mode menu and check that frames and outputs follow through queued jobs. Activation is a separate path. Form_Activate should move the model to position 3 and hand the hardware change to the job queue as a single "SwitchF:1" job, not write the outputs directly. I want a test that pins down both halves: the model state right after activation, and the simulated flip-flops after the queue has run.

For the test to mean anything, activation has to change something. So I first run the initial jobs, call SW_select_Click(1) and run jobs again, then assert that flipFlopB is low before activating. After Form_Activate, I check position, then that the queue holds exactly that one job, so nothing extra is sent. Finally I run the jobs and expect both flipFlopA and flipFlopB high. The test sits next to the mode-menu test and uses the same fixture helpers.